Saving settings from the main window can silently destroy a file. The save dialog asks about overwriting only the name the user typed. The settings extension is then applied, so typing "victim.txt" or "victim" writes "victim.st". If that file already exists, it is replaced without any question.

Before replacing a file the dialog never asked about, the user should get the same "File already exists. Do you want to overwite?" warning that the text export shows. Answering No must leave the existing file exactly as it was. A name that already ends in ".st", or a target that doesn't exist yet, should not trigger a second question.

Today `Savesettings1Click` takes the name from `AskSettingsFileName(true)`. If that name is not empty, it passes `ChangeFileExt(name, ".st")` straight to `Settings->ExportSettings`. The dialog's own overwrite check ran against the typed name. Once the extension changes, the file actually written can be a different one that exists, and nothing asks about it. That is the cause: the question and the write are about two different paths.

The fix is to compute the target first. If it differs from the typed name and already exists, I ask before exporting and return on No. I want the wording to match the text export's question. `TExportWrapperTarn::ChooseFile` currently builds that warning inline through `messages->Show`, with a local `OverwriteQuestion` constant. Rather than copy the text and buttons, I'll move it into the messages interface as a `ConfirmOverwrite()` helper that returns true for Yes. It shows a Warning, captioned "Warning", with Yes|No buttons and Yes as the default. The export wrapper then calls the helper, its constant goes away, and both places stay in step. The main form needs `platform/Platform.h` for `platform::FileExists`.

Comparing `target != name` is what keeps us from double-asking when the user typed "victim.st". The dialog already confirmed that exact name. The comparison is exact, so "victim.ST" becomes "victim.st", which counts as a different name, and we ask. I think that's right: the dialog's question covered a differently cased name. Whether that was really the same file depends on the filesystem, so asking once more is the cautious choice. A target that doesn't exist needs no question at all. An empty name still returns early as before.

The test should run the path end to end through `TFormWithChosenFile` with scripted answers and pin down several things:
- whether exactly one message was shown, and its kind, caption, text and buttons;
- that on No the existing ".st" file is byte-for-byte unchanged;
- that on Yes, on a fresh name, or on an exact ".st" name, the file is written and reloads via `TXMLSettings` with the grid intensity we set;
- that the typed name itself (e.g. "victim.txt") is never created, only the ".st" file.

The cases are ".txt" with No and with Yes, no extension, ".ST", ".st", and a fresh ".txt". Each case removes and optionally seeds the target with `platform::WriteFileAtomically` before running.

I should also check that the other places where a derived name might differ from the asked one don't have the same gap. I'm leaving the message's spelling as it is, since the text export already shows those exact words.